The secrets read from the security settings (the data-file password and the cipher key) are not fully cleared from memory. Only the visible characters are zeroed, so leftover bytes in a string's spare room stay behind, and reading the settings makes extra copies and drops the previous values without clearing them. Every copy of these values should be cleared once it is no longer needed.

Right now the SecuritySettings destructor calls sodium_memzero over data() for size() bytes. That misses the rest of the capacity, which can still hold an older, longer value. ReadSecuritySettings copies each value into out with value_or. The copy can reallocate, which frees the old buffer of out.datafilePassword or out.cipherKey without clearing it. It also leaves a second copy in the optional, and the wipe at the end reaches only that copy's size(). I want one helper, WipeSecret, that resizes the string up to its capacity, zeroes all of it and then clears it. Resizing within capacity does not reallocate, so it covers every byte the string owns, including a small-string buffer.

In ReadSecuritySettings each target is wiped first, and then it takes the read value by swap rather than by copy. After the swap the optional holds the target's old, already wiped buffer, so the wipe loop that follows costs little. Fallback literals are simply assigned. adminLogin goes through the same path for uniformity. The ini reader and FolderSecret should use this helper too, so it must be declared where those files can reach it, probably the security settings header. A test should check that WipeSecret leaves the string empty with its capacity unchanged. It should also check that ReadSecuritySettings gives the file values or the defaults, including when it is called twice on the same object.